The Delta2 tests for the tree machine pin every failure to a hand-typed report string such as "CHECK_ERROR : baumwandler_package:77". If a line in the machine source moves, or the wording of the check error's name changes, a whole block of tests breaks even though the behaviour is the same. The tests should instead say which check failed, so the expected reports follow the source. While in there, the German-named locals in the test file (loop turn, file text, stack, before, then/else cells and the like) should read in English like the rest of the tests.

Today the failure table in FailingRunsStopWithTheRuleLineWrittenFirst carries the whole report text as a const char* per case. It is always the check error name, a separator, "baumwandler_package:" and a line number: 77 for the unset or wrong-typed value, 277 to 285 for the arithmetic overflows and zero divisors. GuardsBeforeOrAfterTheRuleLine checks a "CHECK_ERROR : baumwandler_package:" prefix, and the end-state case expects line 160. The name of the error and the line numbers are each repeated in several places, and no one point names what those lines mean.

The root problem is that the test encodes the layout of the report and the source line at the same time. Other test files in this round are moving to named places and shared report helpers, so the error name and the places are defined once. For the trace tests, bp::places::trace_screen and trace_file go through report(bp::whileinit_error, ...). For the word test, pruefe_places with step and verdict are built with test_support::report and common::check_error_name. I want the same thing here. Each case holds a common::place: places::wert, plus, minus, mal, div, modulo. The end-state check uses places::zustand. The expected text is built with report(common::check_error_name, place). The prefix check becomes report_in(common::check_error_name, module_name). I could keep the literal strings and only factor out the "CHECK_ERROR : " prefix. That would still leave the numbers scattered, and it would not match how the sibling tests now read.

This file needs common/errors.hpp for check_error_name and support/raised.hpp for report and report_in. places and module_name are probably declared in machine_support.hpp or a nearby header. I still need to look at where they live and confirm each place maps to the line the old string named: wert 77, plus 277, minus 279, mal 281, div 283, modulo 285, zustand 160. Both "x := (x + 1)" and "x := true" fail at the same check, so both cases use places::wert. The overflow case that subtracts 2 from the minimum-ish value should map to minus, not plus.

The sibling files carry a small Places test that fixes each place's text() to its literal line, such as "baumwandler_package:217". That keeps one readable anchor in case a source line moves. This file's places deserve the same guard, wherever they are declared. Otherwise a wrong place would pass silently, since the expected report and the real report would then come from the same definition. That guard should pin wert, plus, minus, mal, div, modulo and zustand to their lines.

The rename is mechanical and changes nothing the tests assert. schleifen_runde becomes loop_turn. datei becomes file, stapel becomes stack and vorher becomes before. zweite becomes second, darunter below, sonst else_cell and dann then_cell. In the rule 15 and 16 tests, schleife becomes loop and neu becomes new_loop. unten becomes second_condition, which says what that cell actually holds. I avoid plain "new" and "else" since those are keywords. The machine's own German identifiers, such as zustand, teile, anweisung and bedingungs_wert_schleife, stay as they are because they are the API under test. The shorter name in the rule 16 test pulls the active(...) call to a different wrap; that is formatting only.

The other assertions stay as they are: the rule sequences, the trailing newline of the rule line, the 27-rule count with its comment, and the reach comparisons. The failing cases should still show the same report text as before, now built from places. The rule-number and text checks do not move, so a regression in either the error site or the partial trace is still caught.